Each signal carries its own pointer to its network, while the view already tracks every signal's network by bridge id. The two copies can drift apart. With millions of signals, the extra pointer also costs real memory. A signal's network should come from the view alone. A signal that has been removed from the view should report no network.

Right now Xdm_SignalFields holds a network pointer, and GetNetwork returns it inline. The view also keeps m_signalNetworkIds indexed by the signal's bridgeId, so every edit has to keep both in step. UnlinkSignal resets the id to kNone but leaves f.network alone. RemoveNetwork nulls both. ReplaceNetwork repoints every signal at the new network. The reader fills the pointer, and the writer serializes it. One source of truth is cleaner and saves a pointer per signal. I'll drop the field and make GetNetwork look up m_signalNetworkIds[m_f.bridgeId] in the store. It returns nullptr on kNone, and otherwise the m_networkTable entry. That also means an unlinked signal now reports no network, because UnlinkSignal already clears its id.

Callers that read f.network switch over to the table. UnlinkSignal now calls GetNetwork before it clears the id. The reader's cross-check compares ids, the writer emits the stored id, and ReplaceNetwork no longer needs its repointing loop. A test should pin down that a removed signal's GetNetwork() is null. The existing signal-network-id checks still need to pass.